When the range probe in the URL作成 dialog ends because the start number's URL does not exist, the status line shows only the raw number from the "from" field, such as "（1）". It should show the full URL that was checked, as the "stopped" message already does. A bare number does not tell the user what the server was asked. Both messages should also report the pattern the probe actually ran with. Today they are rebuilt from the fields when the probe finishes, and the user may have edited the fields since then.

Right now ProbeFinished calls ReadValues() again and builds a RangeProbePattern with start 0 only so it can format the URL for the Stopped case. StartMissing does not use that pattern. It formats from_->text(), the literal field text, so the user sees "1" where "http://h/p001.jpg" would mean something. There is a second problem. If the prefix, digits or suffix fields change while the probe is running, the Stopped message formats result.stoppedAt with the new fields, not the ones that were probed. Also, Probe() starts from std::min(range.from, range.to). When the numbers are reversed, the missing start is the lower number, not whatever is in from_.

I will keep the exact pattern passed to prober_->Start in a member, probed_, and format both messages from it. StartMissing then uses probed_.UrlOf(probed_.start), and Stopped uses probed_.UrlOf(result.stoppedAt). Rebuilding the pattern from the fields would repeat the drift problem, so I will not do that. Because the member has to be the full type, the header now needs engine/run/range_probe.h, and its forward declaration of RangeProbeResult goes away. The source file's own include of range_probe.h becomes redundant and can go.

probed_ is default-constructed until the first probe runs. That is fine, because ProbeFinished only follows a Start. The existing test for the ended cases needs its StartMissing expectation changed from "（1）" to "（http://h/p001.jpg）". That pins down zero-padding to the digit count and the use of the probed start. A reversed-range case checking that the lower number's URL is reported would also be worth adding.